New LigoGPS test fixtures are being added, but some of them do not compare cleanly against the reference reading. The comparison helper only adjusts the expected output for a fixed set of fixture names. Extend that set to cover the LigoGPS fixtures whose reference track is derived rather than taken verbatim, so their tests judge them correctly.

asExpected keeps a static list named derives, which holds fixture file names such as camm-positions.mp4, nmea-nbmt.mp4 and gpsdata-trailer.mov. If a name is not in that list, the read bytes come back unchanged. If it is, the text is split into lines and reworked into the expected form. The new Ligo fixtures come from an addLigoFixtures declaration, and another test's map sends the "ligo-" prefix to "ligogps". Four of these fixtures are probably derived the same way: ligo-freegps-enciphered.mp4, ligo-udta-json.mp4, ligo-udta-json-utc.mp4 and ligo-udta-offset.mp4. I add those four to the list.

I list each name on its own rather than matching a "ligo-" prefix. The other Ligo fixtures, such as clear, gpmd, skip and trailer, are read verbatim, and a prefix match would wrongly transform them. Tests should confirm that those four pass after the transform and that the remaining Ligo files still pass untouched.